The SNMP engine keeps its net-snmp persistent directory under the system temp directory. That location can be shared between users, cleaned out by other processes, or unsuitable on some hosts. The per-user SNMP state folder should instead live under the application's runtime folder, so the location stays consistent with where the rest of the program keeps its runtime data.

When the library is first set up, TvSNMPEngine::Create turns off persistent load and save and host-file loading. It then sets NETSNMP_DS_LIB_PERSISTENT_DIR to a folder named "qtr5190mx-snmp-" plus the uid, built with std::filesystem::temp_directory_path(). That puts the folder in the system temp directory, separate from wherever the project keeps its other runtime files. The project probably already has a helper for that base location in snmp/RuntimeFolder.h, so I include it and build the path from RuntimeFolder(). I keep the existing folder name and the getuid() suffix so each user still gets a distinct folder.

I join the parts with a plain "/" string instead of filesystem::path. I should check whether RuntimeFolder() can return a trailing slash, which would give a double separator, and whether it creates the folder or can come back empty. I also need to check that the <filesystem> include is still needed elsewhere in the file. A test should check that the persistent dir string starts with RuntimeFolder() and ends with the uid-suffixed name.